Tests that need scratch files each build and clean up their own temporary folder, and each does it slightly differently. The folder names come from the process id in one place and the random seed in another. Cleanup runs in TearDown in some fixtures and is a manual remove at the end in the firmware runner helper, which leaves the state dump behind if anything goes wrong before that point. Some files also keep their own small string-matching helper. I want one shared, self-cleaning scratch-folder facility for all tests, so the suites stop duplicating this setup and stop leaving stray files behind.

Today the dump CLI test fixture does its own setup. In SetUp it builds a folder under fs::temp_directory_path() named "orvane-dump-" plus the test name plus getpid(), creates it, and deletes it with fs::remove_all in TearDown. A Path(name) member joins names onto it. The startup config test does nearly the same with an "orvane-ini-" prefix. The encrypt buffer test uses "orvane-fw-" plus gtest's random_seed() instead of the pid, so two processes running with the same seed could collide. The headless runner's RunModel writes its JSON state dump straight into the temp directory and only calls fs::remove after a successful open and parse. If the tool never writes the file, nothing is created. If parsing throws, though, the dump stays behind. The dump test also defines its own Has substring helper even though other CLI tests need the same thing.

The root problem is duplication. Each file reinvents naming, creation, path joining and removal, and the details have drifted. I'd rather own this in one place, as a small type in tests/support whose constructor creates a unique folder and whose destructor removes it. RAII covers the RunModel case, where the folder lives only for one function call and there is no fixture to hang TearDown on, and it removes the dump on every exit path. A base fixture class would have been the other obvious option, but it doesn't fit RunModel, and it forces inheritance where a member is enough.

The interface should cover what callers actually do. Path(name) returns a string path inside the folder. Path() with no argument returns the folder itself, which the firmware tests pass to LoadFirmwareContainer to provoke ReadFailed and then compare inside the expected message. Write(name, contents) writes the file and returns its path, both for text (the ini file, the dump test's "text.txt") and for byte vectors (the encrypted containers). Returning the path lets calls like CIniFile::Load(dir.Write(...), ini) collapse into one line. Uniqueness must not depend on the test name or the seed alone, because the same test body can run in parallel processes.

Alongside this, the random byte generator in the encrypt test moves into tests/support as a seeded helper. The test keeps seed 5 so the data stays the same. Has probably belongs next to RunTool in the shared run_tool header, since every CLI test uses it. I still need to check that it doesn't clash with any other local copy. The includes also follow the header reorganisation: seg_lcd under data/lcd, the picture headers under data/picture, the shape-book headers under data/shapes, and run_tool.h and demo_panel.h under tests/support. That means updating every file that still includes the old paths, and the build lists too.

The <unistd.h> include existed only for getpid(), so it can go from the migrated files. In the startup config test the std::filesystem include has to stay, because the load callback still calls fs::exists.

The dump CLI expectations must not change: the same exit codes, output fragments and usage refusals as before. Only where the files live changes. The shared folder type needs its own tests. Two instances must get distinct folders. The folder must be gone after destruction even if it still contains files. Write must return a path that reads back exactly the bytes written, including non-text bytes. Path() must name an existing directory while the object is alive.